Fetch behaviour is fixed today apart from the connect and read timeouts and the proxy. A page can take as long as it likes, compression is always requested, nothing caps how many fetches hit one site at once, requests to one host are not spaced out, a passing fault is never retried, and the User-Agent cannot be changed. I want these to be settings in the [Connect] section of the ini: TotalTimeout, Compression, PerHostLimit, HostDelay, Retry and UserAgent. Hand-edited values that make no sense should quietly fall back to sane ones rather than break checks.

ClientConfigFromSettings currently builds the HTTP client's configuration from the proxy keys, the two timeouts and the program's own User-Agent. The new behaviour needs six more keys read there: TotalTimeout (120 s by default, 0 for no limit), Compression (on), PerHostLimit (4, 0 for no limit), HostDelay in milliseconds (0), Retry (on) and UserAgent (empty, meaning the program's own). The configuration has to carry totalTimeoutMs, acceptCompression, perHostLimit, hostDelayMs, retry and userAgent. Like the existing timeouts, TotalTimeout is given in seconds and becomes milliseconds, so 120 becomes 120000.

The main work is deciding what a nonsense value means. For the total timeout I follow the existing timeout rule: a negative value means the default, not "none". A negative per-host limit also falls back to the default of 4, not to unlimited. A negative HostDelay becomes 0. A huge delay is capped at 60000 ms rather than thrown away, because a large delay still shows what the user meant. A hand-written UserAgent is sent as a header, so one containing a control character or one that is far too long (600 bytes counts as too long) falls back to DefaultUserAgent(). I'd rather refuse it than strip characters and send something the user never wrote. The exact length cap is still mine to pick.

Beyond the reader, the checks have to respect the per-host limit and delay, the options dialog gets an Advanced group for the four user-facing keys, and tests that aim many checks at one loopback host probably need PerHostLimit set to 0. The settings test should pin the defaults with no keys present, values read back exactly as written (including 0 meaning no limit, and a custom agent), and each fallback. That means negatives, the delay cap, and a raw control character written with writeString to mimic a hand edit.